During a download with progress enabled, the progress line is written with a carriage return and left unfinished. If a message is printed in the meantime, it lands on the end of that line and produces a garbled mix. A shorter progress line also leaves stale characters from the longer one before it. Messages should appear on clean lines of their own, with progress continuing below them and ending in a final accurate line.

Right now showProgress rewrites the line with a bare carriage return and a trailing space, and only if 250ms have passed since the last update. After RunLoop it prints a newline whenever progress is on. Say writes its message straight to stderr. So a warning raised mid-download gets appended to the half-written progress text. Nothing erases the line either, so a shorter line, or a message written over it, can leave leftover characters. The final counts are also whatever the last throttled update showed, which may be up to 250ms old.

I'll keep a file-level flag, progressOnLine, that records whether an unfinished progress line is on the terminal. Say checks it, sends carriage return plus erase-to-end-of-line, and clears it, so the message takes that row and the next progress update starts on a new line. Every progress write also erases before printing. showProgress takes a `last` flag: the final call skips the throttle, ends with a newline, and leaves the flag false. The loop uses a wrapper that passes false. This replaces the separate newline after RunLoop, so the closing line always shows the true final totals. When progress is off, nothing changes. A test should check that a message emitted between updates ends up on its own line and that the final line carries the final record and byte counts.